Reading a cell from the vocabulary table is an out-of-line call, and saving and searching read every cell. This makes bulk reads slower than they need to be. Cell reads should be cheap enough to inline, while out-of-range rows still give an empty string.

Today `Zelle` is defined in the source file. It checks `gueltig(spalte, zeile)` and `zeile < gespeichert()`, and it returns either the stored string in `m_spalten` or a reference to a function-local static empty `QString`. Because the definition sits out of line, every cell read in saving or searching crosses a call boundary that the compiler cannot inline. I want the body in the header. The catch is the local static. If I move it into an inline function, I would want to be sure every reference really binds to one object, and hiding it behind a small non-inline accessor is clearer. So I split it: a private static `leer()` in the source keeps the single static empty string and returns it. `Zelle` moves into the class as an inline member with the same condition. The hot path of a valid, stored row then needs no call at all. Only misses pay for the `leer()` call.

Behaviour stays identical. Negative indices, columns at or past `Spalten`, rows past `LetzteZeile`, and valid but not-yet-stored rows all still return an empty string by reference. A test should pin those four cases. It should also check that repeated misses return the same object and that a stored cell reads back what `SetzeZelle` wrote.